The "Launch Explorer Interface" menu item has no real explorer behind it, and there is no way to fill the explorer's opening database from the collection that is open. Users want the explorer window to open, follow the current game, and build its database from this collection through a new menu command.

The main window class, FrameWin, implements WindowSide, and that interface has no entry for the opening explorer. The existing LaunchExplorer command therefore has nowhere to go. I am adding two pure virtuals to WindowSide, LaunchExplorer and BuildExplorerDatabase, plus a new CommandId and a menu label for the build action. FrameWin then owns an ExplorerLink through a unique_ptr and passes both calls on to it. I keep the type forward-declared in the header, as is already done for BoardView and the other panes, so the header does not pull in the explorer.

The link is built in the constructor with callbacks for CommitPanes, RefreshViews and router_->Run, so it can sync with the window without reaching into it. RefreshViews calls Follow() so the explorer tracks the current position. The call is guarded by a null check because RefreshViews might run before explorer_ exists. That ordering still needs a look. On close I call Close() only after the modified-collection prompt has passed. In the destructor I reset explorer_ first, while the workspace hooks are still in place. A test should confirm that both commands reach the link, that Follow runs on each refresh, and that a cancelled close leaves the explorer open.